The benchmark's per-frame report lumps fish simulation into a catch-all row, "the rest (fish update, backdrop, net, pellets)". That hides how much of a frame goes to updating fish and building their meshes, as opposed to sending those meshes to GL. When we profile the fish path we can't tell whether the time is in the update logic or in the GL upload. The report should give the fish update and mesh-building cost its own row, and the leftover row should cover only what is truly left. The wall and cpu columns and the whole-frame total must stay consistent.

Today the timing painter wraps the renderer and times a few stages. Fish mesh submission goes into fishMeshes, background surfaces into background, bubbles into bubbleWatch_, and presumably glFinish into finish. Report then takes the whole frame and subtracts those four to get "the rest". BeginSchoolSlot and EndSchoolSlot only forward to the renderer. So the time a fish spends between those two calls, other than the mesh submission already counted, falls into the leftover bucket along with the backdrop, net and pellets.

Each fish's turn is bracketed by BeginSchoolSlot and EndSchoolSlot, so that pair is a natural place to measure the whole turn. I'll add a separate slotWatch_ that starts in BeginSchoolSlot and stops into a new fishSlots total in EndSchoolSlot, after the renderer call so the end-of-slot work is included. It has to be its own stopwatch. The shared watch_ is presumably restarted by the mesh and background hooks inside the slot, and sharing it would clobber the slot's start time. This relies on slots not nesting, and on the mesh drawing happening between the two calls, which the slot semantics suggest but I should confirm where the scene drives fish. If a slot is begun without being ended, its time is simply lost, which seems acceptable for a benchmark.

In Report, the derived figures become simple subtractions. Fish update equals fishSlots minus fishMeshes, and the rest equals frame minus fishSlots, background, bubbles and finish. Rather than copying the existing loop twice, I'll write a small minus lambda that takes a Timing by value and an initializer_list of pointers. That needs the <initializer_list> header. The old rest computation must subtract fishSlots instead of fishMeshes; otherwise fish update would be counted twice. I'll relabel the leftover row as clear, backdrop, net, pellets, and put the new row first. The new labels fit a 40-character column, so I'll narrow the name width from 44 to 40 in both the header and the rows to keep them aligned.

For edge cases: cpu time per slot is measured on this thread only, as the footnote says. With very few fish, the subtraction can come out slightly negative through clock granularity. That is tolerable, but worth knowing when reading small numbers. Starting and stopping a watch on every fish adds a little overhead to every fish. That cost now lands in the fish rows rather than the rest.

To check this, run the benchmark with a fish count where update dominates. The fish update row should be nonzero and scale with fish count. The listed rows (fish update, meshes, background, bubbles, finish and the rest) should sum to the whole-frame row in both columns, since the rest is defined that way.